A fatal signal handled on one thread can leave a temporary output file behind when another thread is creating one at that moment. The handler removes the listed temp files, but a file that is listed and not yet opened can be created just after that cleanup, or listed and created after it. Every temporary file should be gone when a signal ends the process.

Today `OutputFile::create` lists the temp name with `rememberTempFile` before opening it with `O_CREAT | O_EXCL`, so a signal on the same thread never finds the file made but unlisted. On another thread, though, `onSignal` can run `removeListed` between the listing and the open. It unlinks a path that does not exist yet, and then the open creates it. A thread can also list and create a file after the cleanup has already run. A mutex cannot solve this, because a signal handler cannot take a lock the interrupted thread might hold. So I use two lock-free atomics. `gDying` refuses new makes. `gMaking` counts threads inside the list-then-open window.

A thread increments the count before it checks the flag. The handler sets the flag before it reads the count. With sequentially consistent atomics, one side always sees the other. The handler waits with `nanosleep`, which is async-signal-safe, for up to 200 one-millisecond sleeps. The bound is needed because the interrupted thread may itself be the one making a file. In that case it never resumes, and its file is either listed or never made.

The caller has to bracket the open. It takes `errno` before the end call, and it returns `kErrGeneralFailure` when refused. A test should check two things. A fatal signal during a concurrent `create` leaves no temp file. A `create` attempted after the signal makes nothing.